Decimal (ftBCD) columns wider than Currency lose digits today. The only value form the field offers is Currency, so a value like a 19-digit DECIMAL(19,0) amount cannot be written or read back exactly. Callers need a way to store and retrieve such values digit-for-digit through the dataset.

Today an ftBCD field on this dataset exposes its value only as Currency, which holds fewer digits than a DECIMAL(19,0) column can store. A value like 9000000000000000001 cannot go through the field unchanged. The record buffer itself probably holds the full BCD, but nothing hands it to callers. So I'm adding GetFieldBcd and SetFieldBcd on TKxRcxDataSet. They pass a host::TBcd straight to RcxMiscGetField and RcxMiscPutField and skip the Currency conversion. I'm not changing the field's value type, because existing Currency callers would break.

Both methods reject fields that are not ftBCD data fields (GetFieldNo below 1) with SFieldAccessError. The getter returns false when there is no active record or the value is NULL. The setter requires dsEdit or dsInsert, refuses read-only fields, and fires deFieldChange like a normal field write. The test should append a 19-digit value, close and reopen the table, and check every digit comes back. It should also confirm that asking for BCD from an integer field raises an error.